The helpers that find real paths on the iPod (DevicePath) and guard writes to it (DeviceGuard) sit under the startup area and the startup namespace. They are used well beyond startup: the missing-song scan, writing duplicates.txt, and test fixtures all depend on them. That placement is misleading and makes the code harder to find. Move them into their own device area and namespace so the name says what they are for. Behaviour must stay exactly the same; only where they live and how they are named changes.

This file reaches the iPod through two helpers, both under startup. listFiles uses DevicePath to find a folder without regard to letter case and list its files. ScanForMissing builds one DevicePath from iPodRoot and caches each folder's folded file names. WriteDuplicatesFile resolves duplicates.txt through DevicePath and guards the write with DeviceGuard, failing with NoRoot or CannotWrite. None of this is startup work. Keeping the types in startup::, and including them from the startup folder, suggests a wrong dependency and hides where device handling lives.

I am choosing a plain move. The headers go to device/ and the namespace becomes device::. I am not leaving aliases or forwarding headers in startup/, because a half-move keeps the confusion alive and lets new code keep using the old name. In this file the change is only the two includes and the qualified names in listFiles, ScanForMissing and WriteDuplicatesFile. The logic, the error values and the texts stay as they are. One detail needs care. The local variable is already called device, as in "const device::DevicePath device(iPodRoot)". That still compiles, because the type is named before the variable comes into scope. Code that later writes device:: after that variable in the same scope would still compile, though, because the name before :: is looked up only among namespaces and types, so there is no such pattern to check for.

Other places have to change too. The test fixture that marks every tenth song missing needs the same rename. The build files must list the moved sources, and every other user of startup::DevicePath or startup::DeviceGuard still needs a look. The existing tests for missing-song scanning and for writing duplicates.txt should pass unchanged. That is what proves nothing but names moved.